When another program holds the game history file's write lock, finished games sit only in memory. If the program is then killed, those credits are lost. The player is also never told that saving is waiting. The balance should survive a kill, counting stakes of dealt hands. The player should be told once.

Right now every write in HistoryRecorder (Start, HandChanged, GameSettled, CreditsAdded) is followed only by TellProblemOnce. When the store's writes are waiting for a lock, nothing else happens. Only memory holds the balance, so a kill loses it. I'll funnel all those writes through one AfterWrite(parent). It asks the store whether writes are waiting. If they are, it keeps the balance in the settings file, exclaims once, and then still calls TellProblemOnce. A toldWaiting flag resets when the wait clears, so the message is given once per stretch of waiting and not once per write.

The settings copy has to account for the stake of hands left dealt. So a CountStakes() keeps values.stakesInPlay current from pending and trainerPending. The trainer stake is coins times hands, and the total is clamped to int32. It runs wherever those maps change. Start must load every variant's pending hand first so the count is right from the beginning. The test holds the lock with the sqlite3 tool, plays on, and checks WritesWaiting, stakesInPlay of 5, and a single dialog. It then kills the program and checks the next start.